The desktop window always opens at the same fixed size in a default position and forgets where the user put it, resized it, or whether it was maximized. It should reopen where it was last left, including the maximized state, but always fitted onto the screens that are present now, so a monitor that was unplugged never leaves the window off-screen.

Today the GTK host's constructor sets the window's title and a fixed default size from the constants kWidth and kHeight, and a geometry minimum from kMinWidth and kMinHeight. It keeps nothing about the window's position, and it learns nothing about it afterwards. To remember the place, the host has to follow the window's configure and window-state events. It keeps a WindowState with the last frame seen while not maximized, plus a maximized flag, and writes that state to the private data folder when the window closes. The frame must not be updated while the window is maximized. Otherwise un-maximizing on the next run would bring back a full-screen frame. The host also gets a CurrentState accessor, for the window thread only, so tests can read the state.

On startup I load the saved state and place it with PlaceWindow against the work areas of the current monitors, primary first. That function probably lives in a new window_state module that also owns the size constants, and it should clamp the frame so it stays visible. Tests should seed a remembered state through TestWindow::Open. They should check that it is restored, that an off-screen or unreadable state falls back sensibly, and that what is written on close matches what was last seen.